Several vectorised kernels each carry a hand-written x86 function-cloning attribute with a fixed list of architecture levels. Changing that list, or building where such cloning is unavailable, means editing every kernel. The cloning choice for these kernels should be controlled from one place, with identical results.

pairWalk fills excess[k] with |ya[k] − yb[k]| − quantum for every row. It then reports whether any neighbouring pair of excesses has a strictly negative product, meaning a sign change. It carries the literal target_clones list ("arch=x86-64-v4", "arch=x86-64-v3", "default"). The same list is repeated on diagonalizeKernel, inverseIterationKernel, bandEigenpairKernel and three ResonanceSolver members. The problem is duplication: the policy sits on each definition, not in one header.

I plan to replace each attribute with QUORRA_VECTOR_CLONES from a shared engine/vector_clones.h. Each body gets a QUORRA_VECTOR_BEGIN/QUORRA_VECTOR_END pair, so the header can also wrap the body when the build needs that. Member functions use a separate MEMBER_BEGIN, probably because they need different handling. A lone attribute macro would not be enough for that. In pairWalk the END marker comes after the return, so it must expand to something legal there.

Tests should pin down that the kernels' outputs are unchanged. For pairWalk that includes rows of 0 and 1 returning false, and an exactly zero product not counting as a sign change.